Loading a large XML file takes more time and memory than it should. Each node keeps a copy of the closing tag's attributes that nothing needs, and every block of nodes is written twice as it is allocated. I want the load to be faster and lighter, with the same tree as the result.

TLoadXML::NewItem hands out records from blocks of ItemsPerBlock TXMLItem, allocated with make_unique for an array. That value-initialises the array. TXMLItem has QString members and default member initialisers, so its implicit default constructor is non-trivial. Value-initialisation therefore zeroes the whole block first and then runs the constructor, which touches every page twice. make_unique_for_overwrite default-initialises instead. The constructor still runs, so IsClosed becomes false and Parent and Child become nullptr, and each record then sets its own fields. Every member of TXMLItem that is not of class type, including any I have not looked at yet, must have an initialiser or be set by the loader; otherwise it would hold garbage. I still need to check that.

When a tag closes, DoTag copies parts.Attr into NodeCloseAttr. A closing tag normally carries no attributes, and I expect nothing reads that field. Dropping it saves one QString per node and one string copy per closing tag. Before removing it I need to search the project for any reader of NodeCloseAttr. A test should load a sample document and confirm the tree is unchanged: the same names, content, attributes, IsClosed flags and parent and child links.